The "wait until the cases have loaded" message, "请等待案例加载完毕！", is defined several times under different names in different UI and store parts. Other prompt texts are written inline in the save code. These copies can drift apart. Keep each such message in one shared place so the wording stays the same everywhere.

Right now RunDatabaseCommand in the main window shows kWaitForTree, a constant from the input panel texts, when the case loader is still running. The tree code has its own kMsgWaitForCases with the same text. The database commands use kMsgWaitForLoader, which probably says the same thing and still needs a check. These three names for one message are why it is duplicated. The store messages header already collects messages like kMsgCaseChangesSaved, so I am moving the wait message there as kMsgWaitForCases and dropping the copies in the panel texts and the tree header. The main window then includes the store messages header and uses the shared name.

Every user of kWaitForTree and kMsgWaitForLoader has to switch over, including treeIsBusy and FormClose in the other main window files. Otherwise the build breaks. The text itself must not change. A test should check that a database command started while the loader is running shows exactly "请等待案例加载完毕！" and does not run.